When an archive is unpacked, each line of the list file names at most a deflate mode (or nothing) for an entry. That is not enough to tell whether a rebuild gives back the very bytes the entry was stored with. A list line should record the entry's stored stream: its length, its CRC-32, the level bits of its zlib header, and its payload's CRC-32. The word for this is -stream:LENGTH:STREAMCRC:LEVEL:PAYLOADCRC. Given that word, a rebuild should store the item in the mode that makes the same stream again, when one does and the payload still matches. An entry stored as it is should be recorded as a stream of length 0.

Today the item words in this header are -data, -type:N, -from:FILE and -deflate:MODE, and TakeItemWord fills ItemWords from them. An unpacked list line names only the mode that was found to reproduce a stream. Nothing records what the stream actually was, so a rebuild cannot check that it got the same bytes or that the payload is unchanged. I am adding a -stream word that holds the facts of the stream rather than a mode. The rebuild then finds the mode itself. ItemWords gets streamGiven and a StreamRecord, matching the fields that PendingItem gains. I also declare StreamWord and ParseStreamWord so that the unpacker writes the same form the parser reads.

The format is a decimal length of at most 10 digits that must fit in 32 bits, two CRCs of exactly 8 hex digits (written lower case, read in either case), and one level digit from 0 to 3. The prefix is matched in any case. A word with length 0 must have a CRC of zero and a level of zero, otherwise it is rejected. A malformed word is BadWord, and the refusal report gets its own message for it. A second -stream word is WordTwice. Tests should pin down the exact words in the list line, both for raw entries and for compressed ones.